The capture tests cannot show that the capture thread really sleeps while no buffer arrives. A thread that looks at its messages every few milliseconds would still pass them. We want a test that proves the thread waits until a buffer or the stop comes, and stays asleep while idle.

The test support file already records notifications and can wait for them with WaitForNotifications. It has no means of observing another thread, though. To check that the capture thread stays asleep, the test needs two things. First, the kernel id of that thread, which the notify callback can capture by calling a helper on whatever thread calls it. Second, a count of how often that thread has gone to sleep on its own. On Linux, gettid through syscall gives the id, and the voluntary_ctxt_switches line in /proc/self/task/<tid>/status gives the count. I read the file word by word until that key appears. If the file or the key is missing, I return -1, so the test can assert the read worked before relying on it.

The new test in the queue test file delivers bursts of one to four buffers and reads them in order. It then samples the count, idles for 100 ms, and samples again. It expects at most 3 new sleeps: a lock taken on the way into the wait, then the wait itself. A polling thread would wake about twenty times in that span. The header gains both declarations with a comment that documents the -1 case.